The main window class is hard to read and work with. Its methods and members mix naming styles and use form-designer names such as Settings1Click, TimerABOnTimer, Exit1 and VirtualExplorerTreeview. Its event handlers are plain methods, not slots, and it exposes its internal widgets and model only so tests can reach them. I want the class to follow ordinary Qt naming, with handlers as proper slots and no widget accessors. Stored switches should also take effect at start-up. In particular, the folder command should be written again with the program's current location, so it keeps working after the program moves.

Right now TfrmMain's public surface is a mix. Queries and actions are PascalCase: SelectedPath, ScanFolder, RowCount, StatusTexts. The handlers are named after the widget and event that once triggered them: ListViewColumnClick, PopupMenuListViewPopup, Settings1Click, About1Click, TimerABOnTimer, TimerABOffTimer. The members carry designer-default names like Settings1, Exit1, About1, TimerABOn and VirtualExplorerTreeview. Comments refer to FormDestroy and FormCloseQuery, which tell a reader nothing about what the code does. The handlers are ordinary public methods, so they are connected by lambda or called directly, and nothing marks them as slots. The header also hands out the list view, the tree, the list model and the export action through List(), Tree(), Model() and ExportAction(), purely so tests can reach inside.

I'll move everything to camelCase with Qt-style prefixes: is for predicates (isBusy, isPlaylistLoading, isLeftCtrlDown), on for handlers, and set for switches. I'll gather the handlers under public slots: onFolderSelected, onHeaderClicked, onListDoubleClicked, onListMenuAboutToShow, onExportTriggered, onSettingsTriggered, onAboutTriggered, setAlphaBlend, and the gesture and fade ones. The timers get names that say what they drive: fadeOutTimer, fadeInTimer and gestureQuietTimer. Judging by the old order, TimerABOn is probably the one that fades out. I'll double-check that mapping in the source before committing the names. The comments that name old event hooks get replaced with a sentence on what the destructor and constructor actually do.

I could just rename the four accessors, but I'd rather drop them. Tests can find what they need with findChild: the list model by type, and the list view by object name. That keeps the widgets private. It does mean object names now matter. The tree's object name becomes "folderTree", and the list view must carry "listView", because the test helper ListOf looks it up by that string. I still need to check where the list view's object name is set, and whether anything else searches for "VirtualExplorerTreeview".

There is also a behaviour gap at start-up. The constructor reads the settings and builds the columns, but the stored switches are only half honoured. The folder command, in particular, is not written again with the executable's path. If the program moves, the command stored in the desktop integration points at a stale location. I'll add a private step after buildColumns that applies the stored fade setting. The same step calls a new setFolderCommand slot with the stored value, so the command is re-registered with options_.executablePath. I still need to check whether readSettings already applies the alpha blend, so it isn't applied twice.

Call sites move with the header. In TMainOptions, ExecutablePath and SettingsPath become executablePath and settingsPath, while Argument keeps its name. The constructor, the GUI tests and the timing harness all need updating: the harness calls scanFolder and onHeaderClicked, and the tests call rowCount, cellText and statusTexts. The destructor clears rows through the model, whose Cleared becomes clearRows, so that file has to follow too. In the .cpp file, every connect that used a lambda to reach a handler can now point straight at the slot.

The tests should pin down a few things. The existing start-up, column and sort expectations must hold unchanged under the new names, which shows the rename is purely mechanical. The findChild helpers must actually locate the model and the "listView" view, so a wrong object name fails loudly rather than crashing on a null pointer. Finally, there should be a check that constructing the window with the folder command stored as on re-registers it with the current executable path, and records no errors through the test desktop.